The demo server has no internet radio. Its songs can be fetched one by one, but nothing plays as an endless live stream with no length that cannot be seeked, so the player's radio support can't be tried by hand. I want one address that plays the MP3 songs one after another, over and over, at about playing speed. A listener that asks for ICY metadata should be told the interval and should get standard metadata blocks that name each song as "singer - title" when it starts. That gives the new "now playing" display and the bus reporting something real to show.

Today the route registration serves single songs: the audio route looks up one song, fetches its bytes from the Audio() cache and sends them through a chunked provider that calls sink.done() once the last byte has gone out. Every response ends, and none of them carries ICY metadata. The player is gaining a way to read the metadata packet of a radio stream and to report it on the bus and in the window caption. Without a live source, that path can only be exercised by the test servers.

I'll add a route, /radio, whose chunked provider never finishes while any song can still be produced. A small Radio object held by a shared_ptr inside the provider keeps the state: its list of songs, which song is playing, the offset within it, how many sound bytes have gone since the last metadata block, and whether the current song has been named yet. At construction it collects every catalogue song whose delivery is neither Wav nor Broken, since MP3 frames are the only thing that can be concatenated into one audio/mpeg stream. Next() returns at most 4096 bytes of sound and never crosses a metadata boundary. When the interval is reached it appends a block: a length byte counting 16-byte units, capped at 255, followed by the packet padded with NULs. This matches how the test-support IcyBody builds its blocks. The first block of a song carries StreamTitle='singer - title';, leaving out the "singer - " part when the singer is empty. Every later block has length zero, meaning no change. Because a song is announced at its first block and not at its first byte, the title arrives slightly late. Standard radios behave the same way, so I accept it.

Metadata is sent only when the request has "Icy-MetaData: 1". In that case icy-metaint is set to kRadioMetaInterval (16000). A client that does not ask receives plain sound. The icy-name header is sent every time.

Pacing is the other concern. If I wrote as fast as the socket accepted, a player would buffer minutes of audio and the metadata changes would show far ahead of the sound. So the provider compares the bytes sent with a budget: a 64 KB head start plus 12000 × 1.1 bytes per elapsed second (96 kbit/s with a little margin). When it is ahead it sleeps, at most 0.25 s per call. Capping the sleep keeps each callback short, so a client that disconnects is noticed quickly. The head start lets a player fill its buffer right away, the way a station's own server does.

Edge cases. If a song's bytes cannot be fetched, or it is already exhausted, Next() moves on to the next song, resets the offset and the announced flag, and keeps trying for at most songs_.size()+1 attempts. If nothing can be produced it returns an empty string and the provider calls sink.done() instead of spinning. If no suitable songs exist at all, the route answers NotFound before any headers are set. sinceBlock_ carries across song changes, so the interval stays exact over the whole stream, which is what a client counting bytes requires. The packet stays UTF-8. An apostrophe inside a title is sent unchanged, and the player's test already covers a title that contains one. The change also needs chrono, thread and vector includes.

A test of this route should check several things. With metadata requested, blocks appear exactly every 16000 sound bytes. The first block names the first song, and later blocks are zero bytes until the next song begins. Without the header there are no blocks and no icy-metaint. The stream continues past the end of the catalogue. The rate over a few seconds stays near the budget rather than bursting.